During a long drive scan, queued events such as timers and cancel requests are not processed until the scan finishes or hits a pause, so the UI stalls and a cancel is ignored. The scan should keep the event loop serviced as it works through files.

Right now cDrvScan::SearchFiles walks the tree in one go. The existing test about cancelling from a queued event suggests events are only looked at during a pause. A queued event, such as a QTimer::singleShot that calls setCancel(true), probably doesn't run until the whole walk ends. On a big directory that freezes everything and makes cancel useless. The fix is for the scan loop to give the event loop a turn regularly, probably once per file or entry. It should then check the cancel flag after that turn. I'd rather do that than move the scan onto a thread, because the recorder and the current tests rely on signals being emitted synchronously.

The test needs to show that events get through in the middle of a scan. It uses 2000 empty .mp3 files and a FileFound slot that sleeps 500 µs, so a full scan takes about a second. A 20 ms timer cancels the scan. The test expects at least one 'F' event, so the scan did start. It also expects fewer than 1000, so the cancel landed well before the end. The bounds are loose on purpose so timing jitter doesn't make the test flaky. I should also check that the pause-based cancel test still passes.